Large reports use far more memory than they should, and at the last flush the peak can exceed what the machine can provide. Each inserted field value and the per-run bookkeeping carry heavy overhead, and the search indexes and the data text stay alive while the final report is assembled. The report's peak memory should drop, so that big reports still complete.

Right now every value passed to ReplaceAll is moved into its own std::string in values_, a deque of strings. For a short value, the string object plus its allocation costs more than the text itself. Each Run also carries two 64-bit marks, candidate and visited, stamped from a 64-bit stamp_. I plan to pack values into large blocks of one megabyte, or the value's size if that is larger. A new block starts when the current one lacks room. Appending within the reserved capacity never reallocates, so string_views into earlier values stay valid. That invariant is what a test should pin down: many values, some larger than a block, and views that stay correct. I will narrow the marks and the stamp to 32 bits. That should be enough stamps for one buffer's lifetime, though I still need to check whether stamp_ gets reset and whether wraparound can occur.

At the end of DataPass::Finish, Take() does not need the bucket index. So I will add DropIndex, which unlinks every run from its bucket and clears index_. It gets called along with a new TemplateText::ReleaseIndexes, and both happen before Take(). The template text itself stays until after Take(), because pieces still point into it. RunDataPass will take the data by value, and CreateReport will move its string in, so the data can be freed once it has been read in full.